The date and time text helpers quietly fall back to the system clock when no clock is passed. A caller can therefore end up on the real clock without meaning to, and output that should be repeatable can change with the wall clock. Every caller should have to say which clock it reads, so that a test can supply a fixed time.

Right now xcTodayText and xcTimeText default their Clock parameter to SystemClock::instance(). Any call that leaves the argument off reads the real time. QuietRunHost does the same kind of thing: its now() goes straight to SystemClock::instance(). I am changing QuietRunHost to take a Clock in its constructor, and the replace code paths take a Clock as well. Keeping a silent default in these two helpers would undercut that, because a forgotten argument still compiles and quietly picks up the wall clock. I am removing the defaults rather than adding overloads, since an overload would bring the same trap back.

Dropping the defaults will break every call that relies on them. The compiler will list those callers. Each one has to pass the clock it already holds, for example a host's clock or the replacer's clock_, and only the program's entry points should pass SystemClock::instance() on purpose. Tests should give a fixed clock and check the exact "dd-mmm-yy" and "hh:nn:ss" output.